With g++ 12, the subscribe command's coroutine destroys the blocking feed-opening job twice, double-releasing the captured engine state. That risks a crash or memory corruption whenever a client subscribes. The command should open the feed correctly under that compiler too.

Right now the subscribe coroutine awaits runtime().spawn_blocking with a lambda written inline as a temporary inside the co_await expression. That lambda captures a copy of the shared state, named state, by value. g++ 12 has a bug here: a lambda temporary inside a co_await expression gets its destructor run twice. So the captured copy is released twice, which can corrupt its reference count or free the engine state early. Other shapes are possible, such as capturing by reference or restructuring the call. The simplest fix that avoids the bug is to name the job as a local first, bind the runtime reference to a local too, and move the named lambda into spawn_blocking. That way no lambda temporary lives inside the awaited expression. I'll also rename the capture to shared for clarity, and leave a comment explaining why this form is needed so nobody inlines it again.

The failure handling for the feed result stays as it is. A test should subscribe under g++ 12, ideally with AddressSanitizer, and check that the feed opens with no double-free report. A second subscribe should still succeed afterward, which shows the state survived.